The output formatter cannot be used or tested without building a whole engine. Joining, wrapping, margins, numbered lines and the output limits live as methods on the engine, and their state sits in about two dozen public fields that anything can change. The formatter tests have to drive a full engine just to check how a line wraps. Output should have one owner that keeps its own state and can be run on its own against a capture host. Running out of an output limit must still end the run through the usual error path, and the error line must still get written.

Right now the engine does all the output work itself. `WriteOut`, `AddToPrintBuffer`, `FlushPrintBuffer`, `ActuallyPrint`, `EmitLine`, `WrapPrintBuffer` and the formatting statements (`Indent`, `HangingIndent`, `SetLineWidth`, `FormFeed` and the rest) are all engine members. The state they use is public on the engine: `PrintBuffer`, `ExpandedString`, `LeftMargin`, `OutputWidth`, `LinesWritten`, `CharactersWritten`, `ReportingError` and others. `DropDeadOf` has to know about that state too. It works out whether the pending line plus margins would pass `maxOutputCharacters`, clears the buffer if so, sets `ReportingError`, and flushes around the error line. `Spend` also reads `ReportingError`. This coupling is why the formatter tests are written as `std::function<void(Engine&)>` steps.

I'll move all of it into a formatter that the engine owns as `out_`. The formatter takes the host and a small limit-handler interface. The engine implements that interface privately with `ExceedOutputLimit(const Text&)`, which just calls `DropDeadOf(erLimitExceeded, what, run_.CurrentLine)`. It replaces `ExceedCharacterLimit`, so one hook covers every output limit and the formatter builds the message. I could have given the formatter a back-reference to `Engine`, but that would bring the coupling right back. I could also have let it throw its own exception, but then the run would skip the file closing and `EngineError` construction that `DropDeadOf` does. With the interface, a test can pass a handler that simply throws.

The error-line handling becomes one formatter call, `WriteErrorLine`. That call has to keep today's rules. A line in progress, or a margin, that would take output past the character limit is dropped. The line limit must not stop the error line itself. Because `ReportingError` is now probably the formatter's business, `Spend` can no longer read it, so I'm dropping that guard. Before I do, I need to check that nothing on the error-line path calls `Spend`. If something does, the step limit could fire while the error is being reported.

Text expansion writes straight into `ExpandedString` and `LastChar` at nearly every character. A separate `OutputState` struct keeps that fast. The formatter exposes it through `State()`, and the engine forwards it as `Output()`. I'll make the expander a nested `Engine::Expander`. It can then reach the private `out_` and `run_` through the one engine reference it already holds, plus a cached `OutputState&`, instead of being handed a `Program&` and a `RunState&`. Each extra reference costs every expansion, and print statements expand on every pass.

A few engine pieces stay. `WriteOut` keeps its `compiledText` parameter, `SetLastNumber` stays, and `DebugReport` becomes an inline forward to `out_.DebugLine`, so `outputScratch_` goes away. The member `out_{host_, *this}` is initialised after `host_`, which is declared first, and it only stores the reference to `*this` during construction. Some other code needs updating. `DropDeadOf` and the limit functions change as described. The statement code that called `Indent`, `NextNumberedLine` and the others now needs to reach the formatter. The reset-for-run work becomes the formatter's `BeginRun(width, limits, debug)`.

The formatter tests should build a bench: a `CaptureHost`, a handler that throws on a limit, and a formatter started with `BeginRun`. They then drive `WriteText`, `StartNumberedLine`, indents, width changes and the article and case flags directly through `State()`. They should pin down that wrapping, margins and numbering match what the engine did before, and that the formatter never writes past a limit before calling the handler. Engine-level tests should still check that the error line appears after the line limit has been hit, and that a line in progress which would break the character limit is dropped rather than printed.